The windows are laid out only at their design size, so on a screen smaller than a window the window cannot be shrunk to fit. Code outside the builder also cannot recover which table a window came from or the factor it is shown at. The screen tables sit in anonymous namespaces, so the window code that refers to controls by name cannot have those names checked against the table at compile time. Some controls run past the window's edge on purpose, and nothing records that this is intended. Combining a text style with a row flag should fail to compile with a clear message.

Today this header declares the table types and BuildWindow, which builds a window from a WindowDef, and holds a namespace of constexpr checks: NamesUnique, NamesAreRows, FieldsShownOnce and Sound, used in static_assert beside each table. The tables live in anonymous namespaces in their own sources, so only the table file sees them. Once a window is built, nothing takes it back to its table, and nothing can lay it out at any size other than the one in twips.

The first need is to fit a window to a screen that is too small for it. The placement code can decide a factor, but the screen header needs to offer a way to apply it. I am declaring SetScale(window, factor), which lays the whole window out again as one piece: its own size, each control's place and size, fonts, rules and the focus frame. Captions keep their design line breaks so that wrapping does not change with the factor. Beside it go TableOf and ScaleOf, so that placement and printing can ask which table a window came from and what factor it is at now, which is 1 unless it was shrunk. I am also adding LayOutControls, which moves only the controls and leaves the window's size alone. That is the piece needed to take the image of a window at its design size: lay the controls out at 1, capture the image, then restore the current factor. A separate entry point is better than calling SetScale twice, because resizing the window itself would cause a visible flicker and move it on screen.

Some rows extend past the window's edge by design, and the edge cuts them. If a new check, or a test of the layout at scale, requires every control to fit inside the window, those rows would fail. I am marking them with a new RowFlag, BeyondEdge, at 256, the next free bit after EmptiedByRefusal at 128. That states the intent in the table instead of in a list of exceptions somewhere else.

Flags<RowFlag> and Flags<Style> are already separate types, but writing Hidden | Bold could still find some unintended overload or conversion and produce a confusing error. I am declaring operator| for RowFlag with Style, in both orders, returning an incomplete type named StyleJoinedToRowFlag. Because the type is never defined, any use of the result fails, and the compiler's message names the mistake. The operators are never defined, so nothing can link against them by accident.

The checks namespace moves out of this header into a header of its own, which the tables now include. The tables themselves become headers in ui::form1, ui::form2 and ui::form3, with inline constexpr definitions, so each window's code can include its table and static_assert that every control name it uses is a row. That is why the checks need to be reachable without pulling in everything this header brings. Every current user of checks:: has to include the new header, and I need to confirm that no other code still relies on it being here. BuildWindow has to record the table and a factor of 1, so that TableOf and ScaleOf work on every built window.

Tests should pin down that SetScale(w, 1) after a scale change gives back the exact design geometry, and that rows without BeyondEdge lie inside the window at any factor. They should also check that LayOutControls leaves the window's size alone and that caption line breaks stay the same across factors. A compile-fail test should show that a RowFlag joined to a Style does not build.